Replaying a large carrier uses far more memory than its frames need, and the memory is slow to go back to the system. Every object read ahead is its own heap allocation, made on whichever reader thread read it, and the ledger then keeps those allocations. The overhead adds up, and the memory stays scattered across thread heaps. Replay should hold each frame's bytes once, close to their real size, and give the memory back promptly when the ledger is dropped. The ledger, its order and its error messages must stay exactly as they are.

Right now `replay` gets a `std::vector<carrier::Object>` from `ReadAll`, sorted by ID. The `fetch` it hands to `ledger::Load` binary-searches that vector, marks the entry in `taken`, and moves its `Bytes` out with `std::exchange`. Only on a miss does it count `extra` and call `c.Get`. Each frame is held once, but each is a separate allocation made on a reader thread, and the ledger keeps all of them. So the footprint is the frames plus per-allocation overhead, spread over thread arenas that may not shrink.

`ReadAll` now packs the bytes into large mapped blocks, one set per thread, and returns a `carrier::ReadAhead` with ID-sorted views and a shared owner of the blocks. Moving the bytes out no longer works. Copying each view into fresh `Bytes` would bring back the same allocations. So I build a `ledger::Held` from `ahead.Find` and `ahead.blocks` and pass it to `Load`. The ledger can then keep frames as views and keep the blocks alive as long as it needs them. `fetch` becomes only the fallback through `Get`, with `extra` starting at `ahead.objects.size()`. `Load` has to consult the held lookup before calling fetch. That is the other half of this work in the ledger, and I still need to check it there.

Genesis is passed to `Load` as plain bytes, so I copy it out of the read-ahead when it is there and fetch it otherwise. The "genesis unreadable" wrapping stays the same. If listing fails, `ahead` stays empty and everything goes through `Get`. Objects that fail a check are left out of the read-ahead, so `Get` still reports their errors in walk order. Tests should run `Load` with and without half the objects held, and release the holder before using the ledger. They should check that order, heads, grants, tallies and each frame's raw bytes match a direct load, and that the error texts match either way.